The per-row finishing step of the orientation computation is slower than it should be whenever angles are requested. Each output row computes box means, an eigen step (divisions and square roots), and then an angle per pixel. Today the angle is computed right after each pair of pixels, and that stalls the floating-point pipeline so the divisions and square roots never reach full throughput. The row should run faster with theta enabled. The outputs must stay bit-for-bit the same, including when some output arrays share memory, and the path without theta must not get slower.

FinishRow handles one output row. For each pair of pixels it computes the truncated box means from the prefix sums in B and count, passes them to Eigen2, and stores vx, vy and conf. When kTheta is set, it then calls the AngleCache functor on both lanes, pulling the components straight out of the registers. An odd last pixel goes through EigenScalar and also gets its angle right away. The old comment expected the divider to keep working on the next pixels while atan2 handled the current ones, so that the two would overlap.

That overlap does not happen. The angle path ends in atan2, and atan2 reads and sets the floating-point control register. That access serialises against every floating-point operation still in flight, so each angle call waits for the divisions and square roots already issued to finish. Instead of overlapping, the divider drains twice per pair of pixels, and its throughput falls to roughly its latency.

My fix is to split the row into blocks of kBlock = 64 pixels. Within a block, the mean and eigen loop runs with nothing in its body that serialises, so the divisions pipeline. After that, a separate loop computes the angles for the whole block. The angle loop still pays for the serialisation, but it no longer has long-latency divides queued behind it. I keep the blocks small instead of running two passes over the whole row, so the temporaries stay on the stack and in L1, and each angle loop reads data that is still hot.

The angle loop cannot read vx and vy back from the output arrays. The contract says outputs may share memory, and scratch stands in for unwanted ones, so vx might be aliased with conf or vy and be overwritten by the time the angle loop runs. The old code avoided this by using values still in registers. To keep that guarantee, I store X and Y into private aligned buffers bx and by as well as into the outputs, and compute theta only from those copies. The buffers are alignas(16), and x - x0 is always even in the paired loop, so aligned stores are valid there. The scalar tail now writes its eigen results into bx and by first and copies them into vx and vy, so the tail pixel also has its private copy.

For edge cases: the scalar tail now runs at the end of every block where the pair loop leaves a pixel. Because kBlock is even, that only happens in the final block when W is odd, which matches the old behaviour. A final block shorter than kBlock is handled by x1 = min(W, x0 + kBlock). W of zero skips everything. The theta values are identical because AngleCache receives the same arguments in the same order; only when it is called changes. I should check that std::min's header is already included. When kTheta is false, the only extra work is the two buffer stores.

Tests should compare every output against the old per-pixel behaviour. They should cover W values below, equal to, and just above multiples of 64, odd W, and W of 1. They should run with kTheta on and off, and with outputs aliased to each other and to scratch, confirming that theta is unchanged when vx and vy are clobbered by conf.